The end points of the floodable-length curve are about to be found by iterating over whole families of waterlines. Each trial cuts the hull many times, but every cut, and every sectional-area lookup within it, builds its own scratch tables and then discards them. The repeated allocation slows the root searches. It also does not fit the level interpolation, which now needs spline tables as well. One waterline cut should be reusable across many waterlines, with its tables refilled each time. The volumes, centres and report figures must stay exactly as they are now.

At the moment `SectionAreaAtHeight` creates two `Vec`s of length n for every call. It copies each station's level heights and cumulative areas into them and hands them to `numerics::InterpolateCurve` with the parabola method. `CutAtWaterline` calls it once per station. It also creates its own `x` and `ax` vectors, and after the volume integration a separate `top` vector, filled in a second loop. That is acceptable for a handful of trim lines. The new end-point search is different: a false-position root for each trial length, inside secant steps and step halvings. It cuts the hull far more often, so the scratch tables get allocated far more often. `InterpolateCurve` also now takes a knots vector and a spline coefficient table. The parabola leaves these untouched, but they still have to exist somewhere.

I want the scratch space to live with the caller. A small struct holds the heights, areas, knots and coefficients, and `SectionAreaAtHeight` takes it by reference. `WaterlineCut` gains its own `x`, `moment` and `top` tables and one such level work struct, so a single cut object can be refilled for every waterline. I considered static or thread-local buffers inside the functions, but that hides state. Building the tables on each call is what is being removed. Keeping them in the cut makes the reuse visible, and the header comment should say that the tables are refilled each time.

Within `CutAtWaterline`, I fill `top` in the same per-station loop as the draft, area and moment, and drop the second loop. The integrations then read `cut.x`, `cut.area`, `cut.top` and `cut.moment`. Every entry from 1 to NST is rewritten on each call, and the Simpson calls use only NST points. Entries left over from an earlier, longer station set therefore do no harm. `lcb` is still assigned only when `hasVolume` holds. With a reused cut, a stale `lcb` is left behind after a waterline with no volume, so callers must test `hasVolume` first.

There are edge cases in `SectionAreaAtHeight`. When n < 1 or h is above the top level, it returns before touching the work tables, which is correct. The heights and areas tables are sized `kMaxLevels`. This assumes no station has more levels than that, which probably already holds for the hull input but needs a check. Every caller of `SectionAreaAtHeight` and of `InterpolateCurve` has to be updated to pass work tables. The interpolation must run over the first n entries, never the full table length, so it is passed n explicitly as before.

The numbers should not move at all, because the same values reach the same integrations in the same order. The existing trial and floodable-length tests should pass unchanged. The new bundled-example check on the end points, which puts each end compartment on its terminal line within a few millimetres, exercises the reused cut under heavy iteration.